When a configuration is loaded value by value, a write whose value the unit already holds is skipped. For numbers with a set-data handler, that skip means the handler never runs. The handler writes other values, so those never reach the unit. While the line is up, such writes should always be sent.

Today LoadLine::WriteAtAddress spares a write when Spares says the address can be spared, the value equals the byte already known for that address, and no dead write has been seen. In that case it answers Here and records the write as Spared without sending anything. That works for plain values. It goes wrong for addresses whose TNoxNumber carries an OnSetData handler. The handler's own writes are part of what the load is meant to produce, so sparing the triggering write also loses them. The fix is to let the loader give LoadLine a set of addresses that are never spared. LoadValueByValue in ConfigurationFile builds that set from the module's data items that are by-address numbers with OnSetData.

I keep sparing in place once m_lineLost is set. The comment on NeverSpare explains why: the handler must not run for a write the unit would have refused. After the line is lost, sending would mean exactly that risk. So the extra condition is "line lost, or the address is not in the set." That leaves the dead-write rule unchanged. The set of addresses gets replaced by a move rather than merged.

A test should check three things. A known, equal value at a handler address is sent while the line is up. The same write is still spared after SetLineLost. Addresses without a handler are spared exactly as before.